Loading a picture copies the whole file into memory before decoding. For large pictures, the file and the decoded bitmap then sit in memory side by side. I want loading to cost little beyond the decoded picture. A file that shrinks while it is being read must not crash the program. Such a file must be reported as not loading, not accepted with bad data.

Today loadPicture calls readWholeFile into a std::vector of bytes, capped at kMaxPictureFileBytes, then hands those bytes to decodePicture. For a big BMP the copy is as large as the bitmap being built. I am replacing the vector with a MappedFile that maps the file and offers the same kind of byte view through bytes(). This lets the decoder release rows it has finished with. A bigger buffer or a streaming decoder would change every codec, and a mapping fits the existing FileBytes interface. The mapping adds a risk: if the file is truncated while mapped, touching the lost pages raises SIGBUS. The mapping layer replaces those pages with zeros and marks the mapping damaged.

In the loader, that means a decode can report Ok on bytes that are not the file's. So when file.damaged() is true and the detail is Ok, I turn it into DecodeStatus::Truncated. The bitmap is then not kept, and the user gets the existing truncated message. I only check after a decode that ran, inside the Ok-status branch.

Opening now refuses FIFOs and devices straight away, so a test should show that a FIFO with no writer reports "not a regular file" without hanging. Shrinking a file during a decode is harder to pin down in a test and probably needs a look on its own.